When a marked path runs very close to the triple point, frame_marked_path often gives up and shows the whole range with the marks at their points, even though a suitable zoomed view exists. The fixed set of candidate views never zooms across the path far enough to pull the crossings and marks clear of the junction. Such paths should still get a readable, zoomed framing whenever enough magnification across the path would separate them from the triple point. Ordinary paths must keep getting exactly the views they get today.

Today `frame_marked_path` first places the marks on the whole range through `frame_marked_point` as a fallback. It then walks `looks()` in order and takes the first look whose mapping passes every check: readable crossings, crossings clear of the junction, mark places found and clear of the junction, and marks named. `looks()` pairs every zoom along with every zoom across from a fixed table running from 1 up to 64. It uses three centre modes, with `whole_range` only at along 1, and stable-sorts the pairs by total magnification and then by the larger factor. It rebuilds and sorts that vector on every call.

The failure comes from geometry. If the held pressure or temperature sits close to `p3` or `t3`, the across distance between the path and the junction in pixels is tiny at zoom 1. The clearance checks then need more across zoom than 64 to pass. Every look fails, and the whole-range fallback stays in place. The table cannot grow without limit, because each added step multiplies the candidates every ordinary path may have to try.

So I keep the general list as it is and add a second, targeted pass that runs only after the list is exhausted. From the path I compute the gap to the junction at zoom 1. For a held pressure that is |kept − p3| times the plot height (`bottom - top`). For a held temperature it is |kept − t3| times the plot width over 300, which I take to be the temperature span the plot maps. The least zoom across is `plot_path_junction_clearance` plus two pixels, divided by that gap. The two pixels allow for truncation at both the path and the junction. I try that zoom and a few larger multiples of it (1, 1.5, 2, 4), each with every zoom along. I keep only the `path` and `crossings` centres, since `whole_range` only makes sense unzoomed. Working the zoom out from the distance beats adding 96, 128 and beyond to the table, because the needed zoom can be arbitrarily large.

The edge cases sit in the guard. If `least` does not exceed the table's top zoom, the ordinary list already covered it, so the function returns nothing and no time is wasted. A path exactly at the triple point gives a zero gap. Then `least` is infinite, or NaN if the clearance plus two were also zero. Writing the test as `!(least > zooms.back())` makes NaN take the early return, and the `isfinite` check catches infinity, so such a path still falls back to the whole range. Very large finite zooms may still fail the readability checks. If they do, the fallback remains.

To share the loop body between the two passes, I turn it into a `serves` lambda that returns true when it has set `d.view`, the shown values and the labels. The two loops then just return on the first success. `zooms` has to move to namespace scope so both functions can see it. Since `looks()` is now called once per frame for an unchanged list, I make it build once into a function-local static and return a const reference. Its order and contents stay exactly as before. Callers elsewhere that took it by value still need a look, though a copy from the reference would still compile.

A test should take a path held at a pressure just off `p3`, close enough that the needed across zoom exceeds 64. It should check that the resulting view is zoomed rather than the whole range, and that the crossings and marks honour the junction clearance. The same should hold for a held temperature near `t3`. A path held exactly at the triple point should still end at the whole-range fallback. An ordinary path should produce the same view as before.